Windows that show job countdowns go stale. The remaining time only changes on screen when something else makes the window refresh, such as a job being edited, so a window left alone can show a countdown that is minutes out of date. The countdowns should move on by themselves each time the wall clock enters a new minute, in every open window. Passes where the minute has not changed should cause no extra refreshes. This matters because the countdown is what users read to judge when a job will next run.

Today `CServer::Run` calls `RunPass`, then `WaitForWake` with whatever timeout the pass returns. A timeout of -1 means it waits until something sets the server event, so the server can sleep indefinitely while the minute rolls over. Clients refresh only when `SignalClients` fires, and nothing ties that to the clock, so the countdowns never move on their own. I want the server loop to be the single place that notices a new minute and tells clients, rather than giving each view its own timer. The refresh thread and client event already carry that notice. Also, the client event is currently a `CNamedEvent`, and probably only one waiter consumes a set. With several windows open, a minute tick would then refresh one of them, so I am moving the client side to `CNamedBroadcast`. That means the server, the views' shared pointer, the header's forward declaration, the doc that sets it, and the refresh test all change type together.

The wait gets capped by a helper, `UntilNextMinute`. It returns the time to the next minute boundary plus a few milliseconds of slack, so the clock reading after the wake is already in the new minute. It uses that value alone when the pass asked for -1, and otherwise the smaller of the two. After each wait I compare the current minute with the one last seen and signal only on a difference. An early wake from the server event therefore causes no extra refresh. A clock that jumps, forwards or back, also counts as a difference, which is what the display wants. The cast to int is fine because the value is bounded by a minute plus the slack. The first minute is read before the loop starts.

I read time through an injectable `m_wallClock`, which defaults to `CLOCK_REALTIME` in milliseconds, so tests can drive it. A test should check that -1 becomes the distance to the boundary plus slack, and that a shorter pass timeout is kept unchanged. It should also check that clients are signalled once when the fake clock crosses a minute, and not at all otherwise.